The ARR phase-list reader and writer and the interval pick commands still depend on the older `StationList` in the phases area. Stations now live in the shared station table in the data layer. These functions should accept that table directly, so callers stop keeping a second station structure just for reading and writing picks. Output and matching behaviour must stay as they are.

Today `format_arr_line`, `write_arr_file` and `read_arr_file` take a `StationList`. They get names through its `station_name` and `channel_name` members. When reading, they walk `stations.stations[s].name` to match the station column, then try each of the `kChannelSlots` channels case-insensitively and each phase name exactly. I am switching these signatures and the include to `StationTable` from `data/station_table.hpp`. The name lookups become free helpers that take the table, kept in a phases-side header, so the data type doesn't pick up formatting concerns. Station entries are read through `at(s)` rather than by reaching into a vector. The pick-interval functions `delete_phases_in_interval` and `set_included_in_interval` change in the same way, and so does their `tell` notifier helper.

The `kChannelSlots` constant is leaving the packed-key header, so I still need to check where it is defined now, probably next to the table. Any other callers that still pass a `StationList` need updating. A test should check that a line written through the new table is identical to before, including the 3-character station padding and the channel at column 61. Reading should still match a lower-case channel and skip an unknown station.